Several test files each keep their own copy of the list of the six archive data files, a helper that snapshots those files' bytes, and a helper that renders draws as text. The copies can drift apart. The wish is one shared definition that every test uses.

This test file defines in its anonymous namespace a kFileArchivio list of the six data files (Archivio, IndiceEstrazioni, TabellaMesi, IndiceAnni, StatisticheGruppi, StatisticheAmbi). It also has contenuti, which reads each of those files from a CartellaTemporanea into a map, and testoDi, which calls scriviArchivioTesto with rigaVersione(). The ricostruzione tests carry the same three pieces, and other tests spell the list out inline. Another header already holds FileDati, testoDi and contenuti as inline helpers.

I move the list, testoDi and the contenuti declaration into the header next to CartellaTemporanea, which now pulls in ArchivioTesto.h and QStringList. contenuti is defined once in that class's source file, and the older header copy goes away. Here I drop the local definitions and add using-declarations for karvel::test::contenuti and testoDi, so any call sites below stay as written. The check is that everything builds with no name clash and the tests behave as before.